The loading code's helpers (sha256, registro, and the leitor types) sit in the global namespace, or loose beside carga, where they can collide with other names. They should live under the carga namespace. The tests must be updated to reach them there and still build and pass.

In this test file, two tests of Carga check the digest of the file with sha256::Hex, written as though sha256 were a top-level namespace. Once sha256 moves under carga, those lookups stop compiling. Carga::Resultado already lives in carga, so the digest helper belongs beside it. The fix is to call carga::sha256::Hex in ArquivoMudadoDuranteACargaNaoMudaOQueVai and ParcialLeOArquivoUmaVezInteiro.

I could put a using-declaration at the top, as the leitor test does for ArquivoLeiaute and similar names. But with only two calls here, the full qualifier is clearer and matches the sha256 and registro tests, which spell out carga:: everywhere. The same rename also reaches the registro tests, and the leitor tests pick up lowercase bytes on the line type. Those belong to other files, and each one needs checking to see that it compiles. The assertions themselves stay the same: r.sha256 must still equal the digest of the bytes first written, even when the file changes during the load.